HTML pages such as the start page, the tutorial and the modal dialogs cannot read the program's language texts. They only receive "Application" and "Commander", so their scripts cannot show translated strings, list the available languages or tell which language is current. Every page should be handed a "Language" object that always answers from the language loaded at that moment, so pages translate the same way the rest of the program does.

Today Application holds a LanguageDocument in language_ and answers GetString natively. WindowHost, though, gives pages only Automation(), and AddApplicationObjects and ShowHtmlDialog add only "Application", "Commander" and, when a rating is open, "FlowData". I want one scriptable object that lives as long as Application, so the page maps can all hand out the same pointer. It should read through to language_ and to the settings, not copy texts out when a page loads. That way, after SelectLanguage it already reports the new Current, new strings and a fresh AllTexts without being rebuilt. The settings are created later, during Init, so the object has to get them lazily through a callback that returns settings_, not a pointer captured in the constructor. A script may keep a reference past Application's lifetime, so the destructor has to detach the object from language_. I'll hold it as a ComPtr<LanguageObject> member and expose it through a new LanguageTexts() override on WindowHost. The comment on ShowHtmlDialog needs to mention "Language" too.

On the frame side, AddApplicationObjects and ShowHtmlDialog both add "Language". The tutorial navigation moves into its own method so that a language change can reload the pane pages as well as the start page. Tests should check that the frame and tutorial object lists now include "Language", and that the object answers Current, GetString and GetText, and that Choices returns a copy. AllTexts should produce JSON with escaping, where the first text of a repeated name counts. All of these should follow a language switch.